The "/U=" switch only understands the plain user[/password][@server] form. Quoted user names or passwords, easy-connect servers like "host:1521/service", and the "user@server/password" order get misread. These should all be accepted, and the password must still be hidden from the process list whichever form is used.

Right now the header documents "/U=" as user[/password][@server] and says WipeCommandLinePasswords replaces the password of each "/U=" argument with "*". The parser probably splits on the first "/" and "@". That breaks for an easy-connect server, which has its own "/" after the "@". It also breaks for a quoted password holding "/" or "@", and for the "user@server/password" order. I want ParseCommandLine to respect double quotes, to split the server off at the "@" that ends the credentials, and to accept both orders. ParseCommandLine and WipeCommandLinePasswords keep their names and signatures, so only their documented behaviour changes.

The wipe has to find the password wherever the form puts it. It should star every byte of it in place, because replacing it with a single "*" in place would leave the rest of its bytes in argv. The simplest way is probably for the wipe to reuse the same locating logic as the parser, so the two cannot disagree about where the password is. Tests should parse quoted user and password values, a server of "host:1521/service", and "user@server/password". They should also confirm that after the wipe the argv bytes of the password are all "*", the length is unchanged, the surrounding text is intact, and argv[0] is untouched.